On the standalone program's first run, the audio/MIDI settings dialog opens while the main window is still being built. At that point the window is not yet on screen, so the dialog sits alone on the display. It should open over the main window once that window is visible. The first run should also count as done only if a dialog actually appeared.

Right now step 20 of construct() calls openSettings() directly and then sets "DidFirstRun" to true. The standalone window runs the editor's constructor before it shows itself, so the dialog appears with no window behind it. The flag is also stored even when showStandaloneSettings finds no dialog. In that case the user never gets the offer again. I'll have the constructor record only that a first run is pending. takeFocusOnceShown already waits until the editor is showing, has a peer and is not blocked by a modal, so I'll open the dialog from there. I'll set "DidFirstRun" only when openSettings() reports that it opened, which means openSettings has to return that result. After opening, the focus hand-over stops so the dialog keeps the focus.

On the platform side, a modal component that isn't showing should count as not opened. The test needs a request counter on the fake platform. It should check that nothing is requested before the window is shown, that exactly one request happens once it is shown, that the flag matches whether a dialog was found, and that the overlay clears. It should also check that a reopened window asks again only when no dialog was found before.